A shop that hands over a month's pay in the following month gets the wrong income tax whenever the pay month and the month of payment fall in different years. December 2025 pay handed over in January 2026 should be taxed under the 令和8年分 edition, because Japanese withholding follows the year of payment. Today it is taxed under the pay month's edition. The premium rate must still follow the pay month. Tooltips should name the month of payment and the pay month so the user can see which law was used. The warning about years beyond the newest edition should refer to the year of payment.

Right now law_for takes a year index, a month index and the insurance class, and it derives both the tax edition and the premium rate from the pay month. That is correct only when the pay is handed over in the same month it is earned. For a shop that pays the following month, the withholding-tax edition has to come from the year of payment, while the employment-insurance rate stays tied to the pay month and its fiscal year. Using one date for both is the cause of the bug, so the two decisions have to take different months.

One option is to have callers shift the month forward by one before calling law_for. That would push the premium into the wrong fiscal year: March pay handed over in April would pick up the new April rate. It would also make a December 2019 pay month look like 2020 for the premium, dropping the first rules' truncating 4/1000. So I'd rather pass the payment timing into law_for as a paid_in argument. It defaults to same_month so that existing callers keep their behaviour. pay_law then records the pay month and the calendar_month of payment. The tax is chosen from the payment month, the premium from the pay month. after_newest_edition should be driven by the year of payment, so December 2026 paid in January 2027 sets it.

Edge cases. With no year chosen, the result must be the first rules whichever way the pay is handed over, and both text helpers return empty strings. A year with no month counts as January, so paid the month after it becomes February of the same year and never crosses a year boundary. In the 2019 and 2020 boundary case, December 2019 paid next month gets the 令和2年分 tax but keeps the old premium with truncation. For November, the next month is still December of the same year, so nothing changes there.

Other code has to follow. The tax tooltip text should append the month of payment and report the "最新の…で計算" note using the payment year rather than law.year. Splitting the edition-and-method part out of tax_law_text keeps that readable. The premium tooltip should carry both the pay month and the payment month, e.g. "(2026年12月分、2026年12月支給)", which needs paid_text and pay_month_text helpers. The calculation entry point has to carry the shop's pay day through to law_for. That probably means a pay_day header and a field in whatever struct holds year and month, and the callers still need checking.

The test should be table-driven across the boundaries that matter. It should cover December 2019 and December 2025 in both modes, March versus April 2025 and 2026 for the fiscal-year premium, the construction class, and years past the newest edition for the after_newest flag. It also needs year-only entries and the no-year case. Each row checks the tax edition, the rate in tenths per mille, the rounding, the payment calendar_month and the flag. A separate test pins the two text helpers, including empty strings when no year is chosen.

In the payslip-level tests, I'll use the published December examples at a 300,000 yen base with no dependents and no insurable pay, so that the premium doesn't move the tax base. With those, the tax amount changes whenever the edition switches, except by the table from 2019 to 2020, where both editions give 8,420.